The logger's "%f" formatting of floats goes through the general floating-point conversion on every call. That path is probably costly or unevenly supported across toolchains. Logging floats should stay cheap, but the text must remain exactly what printf's "%f" gives (six decimals, same rounding, same sign), including infinities, NaN and very large values.

Today addFixed converts the float to double and calls std::to_chars in fixed format with precision 6. It falls back to FormatText("%f") when the value is not finite or the conversion reports an error. I want to avoid the general conversion altogether. A float has a 24-bit significand and 10^6 needs only about 14 more bits, so value times 1e6 is exact in a double. Rounding that with nearbyint, which ties to even in the default rounding mode, gives exactly the six decimals printf produces. I then print the integer part through the existing integer add, and the six fraction digits with leading zeros.

I keep the FormatText fallback for non-finite values and for magnitudes where the scaled value reaches 9e18, so the uint64 cast cannot overflow. I take the sign from signbit so that -0.0, and tiny negatives that round to zero, print "-0.000000" as printf does. A test should compare the output with snprintf("%f") for exact halves, negative zero, tiny negatives, values near the cutoff, infinities and NaN.